The data-error dialog and the run log get only the bare list of mismatching words. They do not show how many errors the run counted in total, which can be more than the list holds, or where each word lay in the test file. Users need both to judge how large a corruption is and where it sits.

Today the shell interface hands LogErrors and ShowErrors a plain std::vector<DataErrorRecord>. The presenter already holds a DataErrors (records plus nCounted, and probably each word's offset) and strips it down to errors.records before the call, so the count and the places are lost at the boundary. I will widen both virtuals to take const DataErrors& and change the presenter to pass the whole object. The controller, its header and the test fake then have to follow. The controller still stores errors.records in m_dataErrors for the log writer, and the error dialog gets a SetErrors overload for DataErrors so it can show a count line under the list.

I keep the existing ShowErrorDialog(vector) as a wrapper. Callers that only have records still work through it: it builds a DataErrors whose nCounted equals the list size, which is the honest count when nothing beyond the list is known. A test should pin down that the run's counted total is at least the number of records and that the document's read check agrees with it. It should also check that there is one offset per record, that the first offset matches the one the document keeps, and that each offset is consistent with its record's buffer index.